The NoProbeLeavesADescriptorOpen test is flaky. It expects the open descriptor count to return exactly to the baseline taken beforehand. That baseline can include a loopback server connection that closes a moment later, so the count settles below it and the test fails on a timing race. It should fail only on a real leak.

The test records `before` from test::openDescriptorCount(). It then runs five rounds of CheckUrl and CloseHandles, and uses test::waitFor with a 3000 timeout to wait for the count to equal `before`. The loopback server closes its side of connections on its own thread, a little later. If one such close from earlier work is still pending when `before` is sampled, the baseline is one too high. The count then drops below it and never equals it, and the wait times out even though nothing leaked.

Taking the baseline later would still race, because I cannot observe when the server thread finishes. I prefer to relax the condition to `<= before`. A real leak in each round would leave at least five extra descriptors that never close, and `<=` still catches that. The comment needs to explain why the check allows fewer than `before`. The failure message that prints both counts stays the same.